The background purge of expired queries still makes the window stall. Each batch may hold the write lock for up to 150 ms. A write from the window's thread that arrives during a batch waits for SQLite's busy handler to retry, and it can wait well past a noticeable delay. The purge also starts right as the window opens, competing with start-up, login and the first poll. I want a window write that meets a purge batch to get through in under 50 ms. I want writers that have already waited long still to get in regularly. The purge should stay out of the window's first seconds.

Today QueryPurge::Run deletes in transactions capped by batchRows, 2000, and batchMs, 150, and then leaves the lock free for pauseMs, 120, after each commit. The run starts as soon as the thread does. The trouble is how SQLite's busy handler spaces its tries: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, then 100 ms. A writer that arrives early in a 150 ms batch has stepped into its longer sleeps by the time the lock frees, so it waits well over 50 ms. Only timing the batch to the retry schedule bounds that wait.

I'll cut batchMs and pauseMs to 25 each. A writer that meets a 25 ms batch at any point retries inside the following 25 ms pause. The batch check counts the previous commit's time into the hold, so commits are included in the 25 ms. A batch can still overrun, through a slow commit or its thread not being scheduled. After such a batch the pause has to cover the retry step that a writer who waited all of it is sleeping in. PauseAfter returns the larger of pauseMs and that step plus 5 ms, the extra allowing for a late wake-up. Writers already at 100 ms retries, behind the poll or an import, would skip over 25 ms pauses. For them a longPauseMs of 120 comes at least every longPauseEveryMs, 1000. The thread also waits startDelayMs, 3000, before its first read, and a stop during that wait ends the run with nothing deleted.

Tests should model a writer with the same delay table. For every arrival point in a default batch, the wait should be at least 0 and under 50 ms. For every held time up to a few hundred ms, PauseAfter should leave no arrival point missing the pause. Another test should check the start delay both with and without a stop.